The type and term schema parsers overflow the stack on very deeply nested input. Examples are thousands of nested parentheses, long chains of arrows in a type, and long application chains such as "f x x x …" in a term. Such input should be rejected with an ordinary schema validation failure that says the pattern is nested too deeply, not crash the process. Reasonably nested schemas should still parse.

The parsers for TypeSchema::create and TermSchema::create probably recurse once for each level of grouping, each arrow, and probably each application step. A pathological text with ten thousand levels can therefore blow the stack instead of returning an error. A fuzz test already exists for random texts, but it does not reach that depth. I want a depth limit that turns into the usual error. The message should still start with "Schema Validation Failed" and contain "Pattern is nested too deeply", so callers handle it like any other report. The other option is to rewrite the parsers iteratively. That is a bigger change, and it only moves the cost somewhere else. A bounded depth matches how the report machinery already works.

Arrows are the subtle case. A flat "A -> A -> … -> A" has no parentheses, but right-associative parsing still recurses per arrow, so it has to count toward depth. Long application chains in terms need the same care, depending on how they are parsed. The limit must still allow realistic nesting: one hundred nested "(… -> A)" groups has to parse, and so does a short "f x y z". The tests should pin down all of these cases. That means the parenthesis case with its message prefix and text, the flat arrow chain, the hundred-level type that must succeed, and the long term chain refused with the same message.